Flattening an airport sometimes fails at the last step, when its new ground is fitted back into the tile. There are two problems. The clip around the airport drops thin pieces, which leaves slits beside the ground that the fit keeps outside, so airports that should flatten cleanly are refused. When the fit does fail, the message is the one meant for hand-edited files. It talks about edited faces, moved outline points and keys, although the user edited nothing. Flattening should keep those thin pieces. A real failure should name the airport, say nothing was written, and describe the flattened ground.

Today `clipAroundAirport` ends with `clipForPutBack(cut, outline)`. That clip throws away pieces below whatever thinness the clip's origins use by default. For an ordinary put-back that is fine. The flattening is different: it meshes the band anew, and without a band those thin pieces are simply flat ground. A dropped piece becomes a slit next to the piece the put-back keeps outside, and `planPutBack` then reports `Failure::editMisfits`. I will give `clipForPutBack` a `thinnest` argument that it stores in `ClipOrigins`. The flattening passes a micrometre, so only pieces whose corners are all but in line are dropped. This is better than loosening the put-back's fit check, which would hide genuine misfits from user edits. Other callers of `clipForPutBack` now have to supply a value and probably keep the old one; that needs a look.

The band meshing has to agree with this. Border pieces of the band's outer edge should not get new points where a slit remains, and the welds in `collectPieces` need a tolerance that matches: a micrometre with a band, the usual point tolerance along the outline without one. Those are separate pieces of work that go with this.

For the message, I only rewrite the `editMisfits` case in `planFlattenedTile`; every other failure passes through unchanged. It becomes `Failure::flattenGround`, naming the airport and saying nothing was written. That means `planFlattenedTile` needs the `Airport`, and its caller in `flattenAirport` changes to match. I considered changing the put-back's own wording, but its hints are right for a user's edit. Instead, a small helper trims the reason at any of the three hint suffixes (": an outline point was moved", ": the faces leave a hole", ": two of them lie on the same side"). It also replaces every "the edited faces" with "the flattened ground's faces". This is text matching, so if the put-back's wording changes, it silently stops working. That is the weak point, and a test has to guard it.

Tests should cover three things. An airport whose clip produces sub-centimetre slivers near the outline, with and without a band, should flatten without a misfit. A forced misfit should return `flattenGround` with the airport's name. Its message should contain none of the three hint phrases and should say "the flattened ground's faces" wherever the put-back said "the edited faces". The test should also check that no output file was written in that case.